Flushing a file on POSIX can report success when the bytes never reach the disk. A sync that fails with EINVAL or EROFS is treated as success, yet ext4 answers EROFS after it has aborted on an error, and then the dirty data is lost. A flush should succeed only when the sync does.

Separately, before writing we need to confirm two things. The open stream must still hold the file its name names now, not a file renamed away or replaced. And that file must hold the expected bytes at a given position. This needs platform support on both POSIX and Windows.

Today `stream_commit` returns true when `fsync` succeeds or when errno is EINVAL or EROFS. The EINVAL/EROFS exemption was meant for files that offer no synchronisation. Our streams are regular files, though, and EROFS is exactly what ext4 reports once it has aborted, so that exemption hides data loss. I am dropping it entirely. Any failed sync means the bytes' fate is unknown, and the header comment has to say true on success only. While here, `blocking_stream` does an F_GETFL and then clears O_NONBLOCK. Since F_SETFL ignores the access mode and creation flags, I can pass `open_flags_for(mode)` directly. That is one call and one failure path fewer, and it probably leaves exactly the status flags the open used for that mode. I need to confirm that helper never includes O_NONBLOCK.

For the pre-write check I need three primitives per platform. The first is the identity of the file behind the stream; `fstat` gives device and inode. The second is the identity of whatever a name names now; for that I use `stat`, whose errno stays ENOENT when nothing is there. The third is a read of the file itself, past the stdio buffer. `pread` suits it because it does not move the descriptor offset. The Windows side moves the handle position, so the contract still says to seek before the next transfer.

Edge cases: a short read at end of file must leave the caller's zero-filled buffer, so bytes past the end compare as zeros. A name that cannot be stat'ed for reasons other than ENOENT is an I/O failure, not a change. Tests should pin down several cases. A failing sync must be reported as failure. A renamed or replaced file must count as not found. Mismatched bytes and matching bytes past the end must each be covered. A check followed by a seek must leave the stream's data intact.